Log lines in the main window carry no time, so once a run has finished you cannot tell when each step happened. Every log line should start with the time it was written. This matters most for the end-of-run messages such as "情報取得終了" and "全情報取得完了".

Right now AddLog puts the bare text into lstLog. These run tests compare the closing entries against exact strings, "情報取得終了" and "全情報取得完了". After the change each entry starts with a clock time followed by a space. These tests set a fixed clock, so I can pin the exact stamp: the ordinary run ends at 14:30:00 and the auto-exit day completes at 18:00:00. That checks the time comes from the injected clock and not the wall clock.

The three per-race lines still only need to end with "R 取得", so endsWith keeps working unchanged. In other test files, where the time is not controlled, I will compare against a stripped form through test::Untimed, so only the content is checked there. Tests that read lstLog items directly or through LastLog need the same treatment.

The sink log in the acquisition tests is a separate record, and those checks compare bare text there. I'll leave it without timestamps unless that turns out to be wrong.